The shared state's ModeStr carries free-form strings such as "Add Horse", "Main Income", "Expenses" and "Stud". Each window that sets or checks it retypes the text. A single typo or a change in case quietly breaks the handoff between windows and nothing reports it. The wanted outcome is that the set of modes is fixed and every spelling mistake is caught when the code compiles.

Today several places write mode strings into state().ModeStr. StartPage::act sets "Add Horse" before it checks the owner. HorseWindow::queryUnload compares against a QLatin1String "Add Horse". IncomeWindow keeps file-local CreateMode and EditMode strings and sets "Main Income". StudRecordTab sets "Stud". The export, expense and care windows read these values back. Nothing ties the writers to the readers, so a mismatch simply acts like "no mode". I'm replacing the strings with an enumerated OpenMode and making ModeStr hold that type. Its empty value becomes OpenMode::None. I'm keeping the field name so that not every reader has to be touched, and the compiler will point out each one left over.

Signatures that pass a mode, such as openPayment and the benchmark's exportOnce, take OpenMode. The reminder tests map their kind names to modes. Every reader of ModeStr elsewhere still needs a look. The start-page tests should fix that AddAHorse leaves ModeStr at OpenMode::AddHorse whether or not the owner check passes. Other tests should show that a finished save leaves OpenMode::None.